The graph factory's delete functions for scene, material, model, project and edit managers do nothing, so every manager it creates is leaked. The slicing driver creates and deletes a full set of managers for each slice, so memory grows with every slice, by several kilobytes per edit manager alone. Deleting a manager should actually free it. An edit manager should take its gizmo and cut plane out of the scene when it goes, so the scene never points at freed memory. The process-wide things the managers share, such as the models and the undo history, must stay intact.

Today each `deleteXxxManager` in the graph factory has an empty body, with a comment saying the scene may still point into any manager. The tests follow that. A helper called `kept` keeps every manager reachable so the leak checker stays quiet, and `DeletingAManagerLeavesItUsable` checks that an edit manager still works after `deleteEditManager`. It sets `DM_TRANSLATE`, "deletes" the manager, then reads the dragging mode back and sets `DM_NONE` to clear `m_modelManipulation`. That is a test pinning the leak in place. Since the slicing driver builds and tears down a whole set of managers per slice, the waste adds up over a long job.

The reason given for never freeing is real, but it is narrow. The scene is a process-wide `Singleton<Scene>`, and of the things it holds, only the edit manager's gizmo (`m_modelManipulation`) and cut plane (`m_cutPlane`) belong to a manager. The models, selection and command history are process-wide too. So I can make each delete function a plain `delete manager`, provided the edit manager's destructor clears those two scene pointers before its members go away. The other route would be to keep managers alive and reuse them across slices through a pool. That keeps the odd ownership and hides the dangling-pointer hazard rather than removing it. I still need to check `EditManagerImpl`'s destructor and make sure it does this for both the gizmo and the cut-plane modes. I also need to confirm that no other manager hands the scene a pointer to something it owns.

Edge cases: deleting a null edit manager has to be harmless, which `delete nullptr` already is. Deleting an edit manager must leave the model it added in the scene and in the model manager, and `CommandManager::canUndo()` must still be true, because those are shared and not owned. Both dragging modes need to be covered, because the gizmo and the cut plane are separate scene slots.

The old usability test goes, since touching a deleted manager is now undefined. I'll replace it with a table-driven test over `DM_TRANSLATE` and `DM_CUT_PLANE`. Each case resets the scene, adds a cube through a fresh edit manager, sets the mode and asserts that something is in the scene. Then it deletes the manager and expects both `m_modelManipulation` and `m_cutPlane` to be null. It also checks that one model remains and that undo is still possible. The model manager in that test stays alive through `kept`, so that helper's comment needs rewording: it now marks managers a test deliberately holds, not a factory that never frees.

To pin the leak itself, I'll add a test that runs a create/delete cycle of all five managers 1000 times, with the edit manager set to `DM_ROTATE` so its gizmo is built. One warm-up cycle before measuring absorbs the first-use allocations of the singletons. Then I compare `mallinfo2().uordblks` before and after and allow under 16 KiB of growth. That is less than a handful of leaked edit managers, far below what 1000 leaked sets would cost, and loose enough to tolerate allocator noise. This needs `<malloc.h>`. The failure message should print the byte growth.